The tests for the animation reducer's command line are hard to read and slow to extend. Almost every invocation spells out the same job file and rest-pose directory options. The bad-input table carries an expected exit code that is the same in every row. The inspector check at two bounds is written out twice. The help check splits one condition across three assertions. I want these tests shorter and easier to scan, with exactly the same coverage. Any new case should be one short line, and a failure should still show the arguments and output involved.

Today the test file has a small `Reduce` wrapper around `qvl_TestRunProgram` for the reducer executable. Each caller still passes the full argument list, and nearly all of them include "-job", "job.kvt", "-refdir", kExampleDir. The bad-input test declares a local `Case` struct with args, a message id and an exit code. It builds two helper strings, `job` and `ref`, to shorten rows, yet the rows still wrap. Every row expects exit code 1, so that field carries no information.

The repeated part is the pair of options that name the example's job and its rest pose's directory. I plan to factor that out as a helper that takes the other arguments by value and appends those four strings, with the job name as a defaulted parameter. The job parameter lets the "other.job.kvt" case reuse the helper. The "needs_job" and "-fast" rows deliberately lack one or both options, so they keep literal argument lists. I prefer this over keeping `Reduce` and adding a job-aware overload because the inspector needs the same options. A helper that only builds arguments works for both executables. `Reduce` then has little reason to exist, so the reducer calls go straight to `qvl_TestRunProgram`.

One consequence needs checking. The helper always appends the job options last, so "-max-error", "-shell" or "-binary" now come before "-job" rather than after it. The "extra" case also keeps the stray positional ahead of the options, which is the same relative position as before. This only stays correct if the command-line parser treats options as order-independent. The old "extra" and single-positional rows already mixed positionals with options, which suggests it does, but I still need to look at the parser to confirm.

In the bad-input loop I replace the struct with an array of pairs of argument vector and message id, unpack it with a structured binding, and hard-code exit code 1. The old code asserted that out.kvt did not exist and then removed it anyway. `std::filesystem::remove` returns whether it deleted something, so wrapping it in EXPECT_FALSE does the check and the cleanup in one call with the same meaning. The SCOPED_TRACE that joins the arguments stays, so a failing row is still identifiable. The check that walk.kvt is unchanged also stays.

In the chain test, the two inspector runs at 0.01 (pass) and 0.0001 (fail) become a loop over bound and expected code. The bound is streamed into the failure message, so a miss still says which gate failed. The two `kvt cat` outputs are compared inline without temporaries. The comments move so the expectation about the key count sits under one explanation: 0.01 m lets some keys go, the file shrinks, and it stays text.

In the help test I fold exit code 0, empty stderr and non-empty stdout into one EXPECT_TRUE. That loses the per-field diff, so I stream the exit code, stdout and stderr to keep failures diagnosable. The comparison against the no-argument output for non-kvt programs is unchanged. What the tests pin down is unchanged. A reduction at 0.01 keeps fewer than 31 keys, shrinks the file and stays text, and the inspector agrees at the same bound. Binary output reads back identically. Each bad input exits 1 with its message id and writes nothing. Help works in every companion program.